In the chart window, editing and zooming from the Правка menu and its keys does not behave as a user expects. Undo and Redo (Ctrl+Z, Ctrl+Y) only repaint the picture, so the rest of the window is not told that the chart changed, and they can fire while a drag is still in progress. Zoom in, zoom out and back-to-100% (Ctrl+minus, Ctrl+0) do nothing, and their menu items are never greyed. The menu should offer these commands exactly when they make sense, and each one should change and redraw the chart the same way as the edit it reverses.

Today `CODController::OnMenu` handles `ID_OD_EDIT_UNDO` and `ID_OD_EDIT_REDO` by calling `model->Undo()` or `model->Redo()` and then `m_pViewport->Redraw()`. A normal edit ends in `OnCommandExecuted`, and redrawing skips that step. So whatever `OnCommandExecuted` keeps up to date (probably the selection and the document's notion of being modified) goes stale after an undo. Neither the handler nor `OnUpdateMenu` looks at `m_nState`, so an undo can arrive mid-drag and pull the model out from under the interaction. The zoom commands have no handler and no update-UI entry in the controller's event table.

For undo and redo I want the same path a normal edit takes: `OnCommandExecuted(nullptr)` after a successful step, not a bare redraw. That keeps one place in charge of what follows a change, so I don't have to copy its work into the undo branch. I also want both the handler and the enable check to require `m_nState == OD_STATE_IDLE`. Keyboard and menu then agree, and nothing undoes during a drag. I still need to check that `OnCommandExecuted` copes with a null command and that an undo back to the save point clears the modified flag. The test relies on that.

Zoom needs three command ids next to the library's other ids, plus a lower bound, an upper bound and a step factor. I'll handle the three in one branch of `OnMenu`. Zoom in multiplies the current scale by the step and caps it at the maximum. Zoom out divides by the step and floors it at the minimum. Normal sets exactly 1.0. Zoom in is enabled while the scale is below the maximum, zoom out while it is above the minimum, and normal while the scale differs from 1.0. Comparing with 1.0 directly is fine because the normal command sets it exactly. I'll register both ranges with `EVT_MENU_RANGE` and `EVT_UPDATE_UI_RANGE` beside the existing edit entries. The ids have to be consecutive for that. I also have to make sure the frame's Правка menu carries these items with Ctrl+minus and Ctrl+0 accelerators. That menu is built elsewhere and still needs a look.

The edge cases are mostly around the bounds. Repeated zoom out must stop at the minimum and not drift below it, and the matching item should grey out there. Undo with an empty history must stay disabled. Once everything is undone, Redo must be enabled. Select all counts only visible components, and the test compares against that count.

The test should drive the window as a user does, with real keystrokes through xdotool. A small helper finds a menu item in the frame's menu bar, runs `UpdateUI` on its menu and reads `IsEnabled`. That pins down the greyed states at open: undo, redo and 100% off; select all, zoom in and zoom out on. Then it drags state 1 down and checks that Ctrl+Z restores its bounds, leaves the model unmodified and enables Redo. It captures the window to confirm the state is drawn back at its old place and not at the moved one. Ctrl+Y reapplies the move.

The test then checks that Ctrl+A selects every shown component. Next it clicks empty space and then state 2, deletes it with Delete, and undoes. The same object must be back in the model and drawn. Last, Ctrl+minus must drop the scale below 1.0 and enable 100%, and Ctrl+0 must return it to exactly 1.0. No save prompt may appear anywhere along the way.